Parts of the codebase no longer match the project's formatting style. That includes the POSIX file-system code and several sources, tests and benchmarks. Lines run past the column limit. The includes are ordered by hand, not the way the formatter orders them. Some switch cases keep their return on the same line as the case label. As a result, running the formatter produces a noisy diff, and any formatting check fails. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real edits.

In the file-system source, the include block lists the C++ standard headers first, with cstdio ahead of cstdint. The POSIX headers fcntl.h, sys/stat.h and unistd.h come after them. Elsewhere, the buffer for readlink in followLinks is built on one line that runs past the limit. The condition in readFile that tests regularOnly, S_ISREG and the size against largest is also split where the formatter would not split it. In statusFromErrno, every case label and its return sit on a single line. None of this affects behaviour. It only means the formatter disagrees with what is checked in, and that disagreement blocks a clean format check.

I will let the formatter's own output decide each choice rather than tidy the code by eye. The first consequence is the include order. The configuration probably groups C system headers ahead of C++ standard headers, so fcntl.h, sys/stat.h and unistd.h move to the top. The C++ headers then sort alphabetically, which puts cstdint before cstdio. Second, every case in statusFromErrno gets its return on its own line, which makes the switch longer. Third, long expressions wrap at the column limit. I could try to find a local style that keeps the one-line cases. Doing so would mean fighting the tool on every run, which defeats the purpose.

The same pass touches other files: the XML nesting checks, the benchmarks, the HTML escaper, the CP1252 test, the entity decoder, the collator and the element-depth test. String literal concatenation needs care. Some literals are split right after a hex escape such as \xA9 or \xBF so that the next letter is not read as part of the escape. The formatter may move the second half onto its own line, but the two pieces must stay separate literals. Trailing comments in test tables also get realigned. That is cosmetic, but I should check that each comment still sits beside the entry it describes.

Nothing about runtime behaviour is meant to change, so there is no new test to write. What should hold is this: running the formatter over the tree again reports no differences, everything builds, and the existing suites still pass. That includes the file-system status mapping and the XML and entity tests whose literals were rewrapped.